When the display cannot be opened, the show only gets a failure code and the user is never told why. It could be an unset or unreachable DISPLAY, a missing MIT-SHM extension, a read-only 8-bit visual, a screen too small, or a bad mode number. The user should get a one-line reason. Also, when a show fails partway, a capture run should not leave its half-made output behind.

Right now display_open and display_open_mode return 1 or 2 and leave nothing else behind, so the caller cannot name the display, the extension or the visual that was missing. I'll add display_failure to the display header. It returns the last reason, and returns "" after a success so a stale message never survives a good open. The X11 side records the reason at each refusal point through a printf-style helper that also returns the code. The tests should pin exact texts: DISPLAY unset versus an unopenable :250, no MIT-SHM for modes 3 and 4, a fixed-colour 8-bit visual, a mode outside 1 to 6, and shared memory the server cannot attach.

The second gap is at the end of a show. end_show always calls display_close, so a capture that ends with status 1 keeps its partial output. I'll add display_abandon and an optional abandon hook on FrameSink. When the hook is null, display_abandon falls back to close, so the home sink and the browser canvas need no change. vm_start takes the capture's abandon with a null default. end_show abandons when the status is nonzero and prints the failure reason to stderr.